A firing step can now have some of its number fields worked out at each shot by a formula, for example a spread or speed that uses the shot's own values or asks for rand() per shot. When a loaded pattern is written back out as the flat TOML, those fields come out wrong. They show as whatever fixed number sits in the step, or vanish if that number is the default, and the formula is lost. The flattened file should carry such a field as the formula text it was written with, so the round trip keeps the pattern's behaviour.

The step writer walks a step's fields and compares each one's bytes with a default-built step. It emits only the fields that differ, as name = value in an inline table. Program fields are mapped to bullet names through the bullet-name list, and that list is all the writer gets today. A firing step now also holds shotFields and shotFormulas, up to MAX_SHOT_VALUES pairs. Each pair names an index into FIRING_FIELDS and a formula in the bullet programs' formula list. When the reader sees a formula on a field, shotValue takes it in, and setField is skipped for that field. So the stored number is just the default, and the writer either drops the field or prints a meaningless number.

The fix is to check, for each field of a FiringStep, whether one of the shot pairs names this field's index. I get that index as the field's position in the span, &f - fields.data(). If a pair matches, I print the field name followed by the formula's text instead of the raw value. The formula lives in p.bullets, so the writer needs the whole Pattern, not just bulletNames. I change appendStep and appendPrograms to take the Pattern and pull bulletNames from it, which keeps the call sites simple. Passing bullets and names separately would also work, but the Pattern is already at hand in flatPattern. The check sits behind if constexpr on FiringStep, because MovementStep has no shot pairs and must still compile.

On edge cases, a pair with field -1 never matches a real index, so unused slots are ignored. I only use the formula when its index is non-negative and below p.bullets.formulas.size(). The unpacker already rejects out-of-range pairs, but a guard here costs little. If two pairs name the same field, the last one wins. This check has to come before the default comparison, or the field would be skipped as unchanged. Printing the formula needs formulaText, which is defined further down the file, so I forward-declare it above appendStep. Per-shot fields in this code are always Integer or Float, never Program, so the new branch goes first and the Program branch becomes an else.

A test should load a firing step with a per-shot field, such as one naming a shot value or calling rand(), then flatten it. It should check that the field comes out as its formula and not a number, and that the flattened text reads back into the same shotFields and shotFormulas. It should also confirm that movement steps and plain firing fields flatten as before.